When a unit of work commits, the ledgerChanged notice currently fires while the unit is still counted as open. A listener that reads or writes in response still sees the unit as open. The notice should come only after the unit is fully closed, so listeners can act at once on a settled database.

announceIfCommitted announces whenever tables were written and sqlite3_get_autocommit reports no open transaction. The unit's own COMMIT statement runs through this same path, and SQLite returns to autocommit as soon as that COMMIT finishes. So the notice goes out while m_unitDepth is still nonzero. A listener that reacts immediately sees unitDepth above zero and behaves as if it were inside the transaction. I could have the unit suppress the announce around its COMMIT with a flag. It is simpler to add m_unitDepth == 0 to the existing condition, so a still-open unit never announces. The unit's close path then presumably has to call announceIfCommitted, or announce itself, once the depth drops. That needs checking so the notice is not lost, and a rollback must still forget the writes.

The existing test already checks for exactly one notice listing CheckDepPrinted, Owners and SplitChecks. It should also record db->unitDepth() inside the listener and expect a single 0.